Cancelling the "save recorded file?" question on the record scope window currently stops the recording, even though the window stays open and it looks as if nothing changed. Cancel should truly undo the request, both at window close and at the form's Cancel button: the recording keeps going and Record stays lit. Record should light only when data is actually being written. A save that fails, such as one made before any data arrived, should show the form's own error and keep the window open. Record in the menu must wait while a record form is open or a recording runs, because the device serves one recording at a time.

Today the close path stops the worker before or while the save question is asked, so answering Cancel leaves the window open with the worker stopped. The existing test even pins that: after Cancel it expects worker.IsBusy() to be false. That is wrong from the user's side. Cancel should mean nothing happened, so the stop has to come only after a Yes or No answer. The form's Cancel button should ask the same question and treat Cancel the same way.

The Record button's checked state probably follows the click today and not the worker. I want it set only once the worker has actually started writing to a recording file. If the worker has stopped, or the form was opened without a recording file, clicking Record should leave it unchecked. Saving before the first block arrives is an awkward case. The empty recording loads, but its intensity curve cannot be built, so the save fails. That failure should show kRecordScopeSaveError from the form. The window should stay, and the worker should be left stopped, so a later Record click does not light.

Outside the form, a second Record command would open a second form on the same device. AcquisitionState therefore needs a count of open record forms, kept on the UI thread, plus a busy test that also checks the atomic recording flag. The view command state then carries recordingBusy, and RecordPlayRecord is enabled only when the document was never saved and nothing is busy. I still need to check that the form increments the count on open and decrements it on every way it goes away, including destruction while streaming.

The tests should pin down a few things. After Cancel at close and again at the Cancel button, exactly two prompts have been asked, the frame still exists, Record is still checked, and the recording file grows by more than 4 * 4096 bytes within 10 seconds while the worker is still busy. Answering No afterwards must still close the window, leave the document empty and remove the file. A second test covers the early save, where the error text shows, the window stays and Record stays dark, and a form opened without a recording file, where Record never lights.